Two of the library's internal error helpers still use the old flat C-style prefix. One fills the message slot with errno's text and returns VAK_SYS_ERROR. The other hands an inner call's message on to the caller's slot. Neighbouring helpers such as AlreadyLocked, Invariant, StrErrorMsg and KeepOneMessage already live in the vak namespace. Code that mixes both styles is harder to read and search. These two should be declared and defined in the vak namespace like the rest. Every caller across the lock-stake code should use them that way, and the behaviour should stay exactly as it is.

Today this file's lock-stake paths report failures through vakiSysError, and one place forwards a read message through vakiPassMessage. Those paths are RemoveUnderDirlock, ReplaceIfUnchanged after a failed unlink, link, open or rename, and FirstLock. Alongside them it already calls vak::AlreadyLocked. In the header, both helpers are declared just above the `namespace vak {` opening, with the prefixed names. I want them inside that namespace as SysError and PassMessage, so that every library-internal message helper is reached the same way.

The header change is simple: move the opening of the namespace up so it encloses both declarations, and drop the prefix. In the source file the definitions become qualified (vak::SysError, vak::PassMessage). KeepOneMessage, which already sits inside the namespace, calls vak::PassMessage. I keep the explicit qualification at call sites rather than relying on being inside the namespace. Most callers, like this file's functions, sit in anonymous namespaces or at global scope, so the qualified form works everywhere and reads the same as vak::AlreadyLocked. I leave vakReleaseErrorMsg alone; it is declared outside the namespace and stays there. A compatibility alias for the old names isn't worth keeping, since these are internal. Every caller has to move together, though: the read-snapshot code, the release logic, the stale-clearing code, the decision and retry code, and the info writers. Any missed call site would fail to compile, so a full build will catch stragglers.

Behaviour must not change. SysError still reads errno at the moment of the call. The ordering in places like ReplaceIfUnchanged, where SysError runs before DropDirlock, must be kept as is. PassMessage still leaves a NULL message's slot untouched. Existing tests of failure paths should pass unchanged. A useful check is one that forces an unlink or rename failure and asserts both VAK_SYS_ERROR and errno's text in the message.